When a user picks fn as the dictation hotkey in the general settings, nothing warns them that many keyboards handle fn themselves and never pass it to the desktop. Holding fn may then do nothing, and the user gets no hint about why. Where the desktop does report fn, the picker should show a short note under the key choice. The note says such keyboards exist and that the user should pick another key if fn does nothing. No other key choice should show this note.

The hotkey picker already has a key note beneath the choice. It explains refusals, such as the Right Alt key on an AltGr layout, and stays hidden on a US layout where nothing is refused. For fn it says nothing. The desktop can report the modifier, but the keyboard may still swallow it, so the user is left with a key that silently fails. I want the same note area to carry an informational sentence when fn is chosen. It should read exactly: "Many keyboards handle fn themselves and never report it: if holding fn does nothing, pick another key." It is not a refusal. Choosing fn should still store Hotkey::modifier(ModifierKey::fn), and the problem indicator should stay off.

The test pins down the reported case. It uses the fake keyboard's setReportsModifier with ModifierWatch::keyBit(ModifierKey::fn), so it needs ModifierWatch included. It checks that the hotkey is saved, that the note text and visibility are right, and that no problem is shown, and it takes a screenshot. It then checks that the note goes away for another modifier choice and for a key combination entered with Meta+Space. That guards against the note sticking once it has been shown. What happens when the desktop does not report fn is left to the existing refusal path, which probably needs a look to make sure the two messages don't clash.